The coordinate commands (utm, distance and the others) accept latitudes and longitudes only as plain decimal numbers. People often copy coordinates as degree text, such as 35^30'15.48" or 35°30'15"N, or as decimals with a hemisphere letter, like 33.9S. Today these fail with "is not a number", even though `dms --parse` already reads that kind of text. The commands should accept degree text, the ^ or ° degree mark, and an N/S or E/W letter before or after the value, with S and W negative. They should still reject malformed input and letters for the wrong axis. The help text should describe the accepted forms.

Right now `angle` calls `parseNumber` on the word. If that fails it reports "'word' is not a number" through `usageError`, and otherwise it checks the value against ±limit. The only form it accepts is a plain decimal. The help text in `kCoordHelp` matches that and says decimal degrees, north and east positive. `DegreeValue::FromText` already turns degree text into degrees for `dms --parse`, so I want to reuse it rather than write a second parser. I still try `parseNumber` first so that plain decimals behave exactly as they do now.

I don't want to hand every word straight to `FromText`. It is probably lenient about stray characters, and then input like 35abc would quietly become 35. So I screen the word first. It may contain only digits, the characters . - ^ ' " colon and space, and the two-byte UTF-8 degree sign 0xC2 0xB0. It also needs at least one digit. One hemisphere letter is allowed, at the front or else at the back. Which letters count depends on the axis. I tell the axis from `limit < 100`, which separates the latitude limit from the longitude limit without changing the signature of `angle`. N and E (either case) keep the sign, and S and W make the value negative. A letter from the other axis, such as 35E for a latitude or 10N for a longitude, fails the character screen and is rejected. A word with both a minus and S or W, such as -35S, is ambiguous. I reject it when the parsed value is already negative and a negative letter was taken. The range check against ±limit still runs after the sign is applied.

The error text becomes "is not a number or degree text". Existing tests match on "not a number", so they keep passing. The help text needs two lines describing degree text and the hemisphere letters.

The tests should pin down several cases. 35^30'15.48"N paired with its decimal equivalent should give distance 0. 33.9S 18.4E, S33^54' E18^24', and -33.9 18.4 should all give the same UTM result. The ° form should parse. 35abc, 35E as a latitude, -35S, and 10N as a longitude should each be usage errors.